When a snapshot file can't be loaded, the user only learns that loading failed, not why. They can't tell a missing file from a directory, an empty file, a truncated snapshot, a file with trailing junk, or something that isn't a snapshot at all. We want one readable reason for each of these cases, so the load command can report it. A related problem: a snapshot saved after opening a database by a relative path stores that relative path. Loading it from another folder then points at the wrong file. The stored path should be absolute.

Today ReadHeader and ReadSection return a bare bool. Every failure looks the same: a short read, an odd or oversized path length, a NUL in the decoded path, a bad object or entry count. ReadSnapshotHeader and ReadSnapshotPageMaps then turn that false into an empty optional, so the caller has nothing to say except "cannot load". The header flags go through ReadFlag, which probably accepts any nonzero byte. A text file can therefore get a long way into parsing before it fails somewhere arbitrary. The only thing that rejects a huge path length is the remaining-bytes check, and on a large unrelated file that check passes.

I want to keep the bool-returning readers so the existing callers don't change. I'll give each one an optional `std::string* why` that defaults to nullptr, plus a small Refuse helper that fills it in and returns false. Every failure point then names its own cause. I'm choosing this over a separate validating parser because two parsers would drift apart. SnapshotProblem opens the file through Env and maps EISDIR and ENODEV to plain wording. Other errno values fall through to ErrorText. It checks for an empty file first, then runs the header and all three sections with `why`, and finally insists that nothing remains after the last map. On success it can hand back the parsed header and maps, so a caller doesn't have to read the file twice.

The messages have to separate "cut short" from "not a snapshot". Running out of bytes inside the header or the maps is cut short, and the message says how many bytes the file has and where they ran out. For that the reader needs to expose size(), and I'll add position() next to it. A path length that is odd, or above a fixed ceiling of 65534 bytes (32,767 UTF-16 units, the longest path any system writes), means the file is not a snapshot. The same goes for a NUL in the path and for a flag byte other than 0 or 1. For the flags I'll use a local lambda that reads a raw byte, rejects anything above 1, and reports a short read as cut short. An object or entry count larger than the remaining bytes can hold could be either a truncated file or a damaged one, so that message says both and includes the count and the remaining byte total. The length check has to be ordered carefully: the ceiling test goes before the remaining-bytes test, so that text files report "not a snapshot" rather than "cut short".

For the path, SnapshotHeaderFromSettings should store an absolute path. AbsoluteDataFilePath returns an empty path, or one that starts with '/', unchanged. Otherwise it calls std::filesystem::absolute with an error_code and lexically normalises the result so that "./" drops out. If absolute fails, it falls back to the input rather than throwing. The header declaration and its comments need matching updates.

The existing ReadSnapshotHeader path keeps calling ReadHeader without `why`, so its behaviour only tightens where flag bytes are greater than 1 or the path length is above 65534 bytes. That is intended, because the writer only ever emits 0 or 1, and no system writes a longer path. The load and info commands probably need to start using SnapshotProblem; that still needs a look.

Tests should cover:
- a full write that round-trips through SnapshotProblem and returns its header and maps
- a missing file, which gives the system text
- a directory and an empty file
- truncations at several offsets, inside the length, inside the header, just past it, and one byte short of the end, all starting with "it is cut short"
- two trailing bytes, which give the exact "goes on 2 bytes" message
- a plain text file and a snapshot with a flag byte of 7, both "not a snapshot"
- relative, "./", absolute and empty inputs to AbsoluteDataFilePath, compared against current_path